When the serial line is hung up (the port closed or lost) during a measurement or video loop, the software still sits out the full RS-232 time-out before it reports "Timeout RS232-Line!". It should notice a vanished line at once. It should still show the same status text and recover the same way, because waiting on a port that cannot answer only delays the user.

Today every wait on the line (the measurement and record loops, video passes, PushGET, the hardware and firmware queries, CheckComLine) gives up only once Timer() minus its start exceeds TIMEOUT, or FIRMWARE_TIMEOUT for the firmware query. A port that is gone makes GetInQLen return a negative count, so I can end those waits on that condition as well as on elapsed time. I keep the same status text and stop_flag so the rest of the flow is unchanged. The alternative, a shorter TIMEOUT, would also hurt healthy but slow lines. InitRS232 should also stop its later identification steps once the port is gone.

The line-fault test currently expects every timing-out fault to take more than TIMEOUT minus 0.5 s of wall time at a low CPU share. For the HangUp fault that expectation flips: wall time must now be under TIMEOUT minus 0.5. The other faults keep the old lower bound and idle-CPU check. All timing-out cases still have to pin down kTimeoutText in the status box, and stop_flag 3 for the record loop.